The delegate-manager test that raises an ad event from a worker thread is unreliable. It is meant to prove two things: the delegate runs on the main thread, and the raising thread is still blocked while the delegate runs. Right now it can fail for reasons that have nothing to do with the manager. The test should make the check at the moment the delegate is called, so that it fails only when the manager actually breaks that contract.

Today the test spins the main run loop with runUntil. The predicate checks whether the fixture delegate's events list has an entry, and at that point it sets delegateRanBeforeReturn from callerReturned. That check comes too late. When the predicate sees the event, the delegate has already returned, so a manager that correctly makes the caller wait may already have released the worker. The worker may then have set callerReturned to true before the predicate reads it. A correct manager can therefore fail the test by timing alone. The thread check depends on the fixture delegate's threads vector, which stops filling once another delegate is installed, so it has to be moved along with the return check.

I will add a small delegate, WatchesTheCaller. It holds a reference to the atomic flag and, inside adViewDidReceiveAd itself, records the current thread id and whether the caller had already returned. Then it marks itself called. I install it on the view with setDelegate for this test only. The run loop waits on watcher->called, the worker is joined, and then I expect callerHadReturned to be false and the recorded thread to equal the main thread. callerHadReturned starts as true, so if the delegate never runs, that expectation fails instead of passing silently.